The settings dialog cannot be covered by automated GUI tests. It opens its own modal loop directly, so a test cannot step in and answer it the way it should. The copying of each value between the stored settings and the dialog's controls also lives outside the form. We want tests to be able to open the dialog, change controls and press OK or Cancel. They should then check what ends up in memory and in the settings file. The form should own the mapping of its controls to the settings. It should also use the relocated ui headers.

Right now TSettingsForm::ShowModal centres the window, focuses FolderEdit and calls exec() directly. That starts a nested event loop that a test cannot answer, so no test can drive the dialog to a result. The loading and storing of the initial folder, recursive scan, HTML5 reading, unused files and anchors, the Yo encoding, the e/yo check and the sort order probably sit in the main form's SettingsButtonClick, which reaches into the form's widgets. I want the form to do that mapping itself through a Fill that takes a TSettings and a const Apply that writes back into one. The main form then only decides when to save and what a changed folder means. The about box and the exclusions form open modals the same way, so they should all go through one shared ExecModal helper that tests can hook, not each call exec(). The includes also move from app/ to ui/, with text_conversion and widgets added where the helpers now live.

The radio pairs need care. In Fill I check UTF8RadioButton only when YoEncoding equals kYoEncodingUtf8, and Windows1251RadioButton only when it equals kYoEncodingWindows1251. An unexpected stored value leaves both unchecked. Apply therefore changes YoEncoding only when one of them is checked, and otherwise keeps the old value. AlphaOrder is handled the same way through NaturalOrderRadioButton and AlphabetOrderRadioButton. For the folder I take m_folder_text, the full text that SetFolderText stores, and not what the edit shows.

A test should cover these cases. OK with nothing changed writes no file and keeps the page list. Cancel after confirming exclusions keeps those exclusions in memory, but not the unchecked recursive box, and writes nothing. OK with the same folder saves the encoding, order and HTML5 flag. A different folder clears the page list in the main window.